The include block at the top of this header mixes Boost headers in ahead of the standard library headers. The project's include ordering puts standard headers first, then third-party, then project headers. The includes should be grouped to match that, so the file reads consistently and stays stable under automated formatting.

Right now the header opens with six Boost includes (asio tcp and steady_timer, beast flat_buffer, plus beast's http message, parser and string_body). The standard headers such as chrono, condition_variable, cstdint, optional, string_view and unordered_map come after them, and then the project headers like host/http/Server.h and host/http/detail/Admission.h. That ordering breaks the usual grouping of standard library, then third-party, then project. It probably also means a formatter that sorts includes within each blank-line-separated group keeps the Boost entries where they are.

My plan is to move the Boost block below the standard headers and put a blank line on each side, so there are three distinct groups. Nothing is added or dropped, so the set of declarations the header pulls in stays the same. The only thing that could change is hidden order dependence between headers. A normal build of everything that includes this header is enough to confirm nothing relies on the old order, and no behavioural test is needed. Other headers in the same directory probably need a look for the same issue.